Event handlers across the data set, data-set container, data source, idle timer and grid code are called straight through the stored event property. A handler may free its owner or replace or clear the very event it is running in; the callable can then be destroyed while it still runs. Every place that raises a user event should invoke handlers the same robust way, so this cannot happen. Out-parameters such as Handled, Allow, Can and the count SQL must still reach the caller, and the existing alive checks must keep their meaning.

Today each site tests the event property and then calls it in place, as in OnApplyDefaultValue(this, Field, Handled) or OnAskRecordCount(this, Sql). The call goes through the std::function held inside the object. Much of this code already expects handlers to free the owner: it wraps calls in TAliveGuard or AliveToken and checks Gone() or *Alive afterwards. Those checks only protect the code after the call. During the call, the stored callable and its captures live inside memory the handler may destroy. The same happens if a handler reassigns its own event. I think that is the root of the fragility, though the exact failure still needs a look.

I will route every invocation through one helper, FireEvent(handler, args...). I prefer this to a local copy of the std::function at each site. There are dozens of sites across several files, and one helper keeps them uniform and gives a single place to change how events are raised later. The helper must forward arguments exactly. Handled, Sql, Allow, Can, Edit and DropCount are references the caller reads back, so copying them would quietly break behaviour. Only the callable may be copied. Literals and nullptr, such as "ctrl" and the null TField, have to forward cleanly too. The existing emptiness tests stay in front of each call, and so do the alive checks after it, such as Abort() on Gone() and early returns.

A test should pin down four things. A handler that frees the data set or grid must complete, and the caller must stop as it does now. A handler that clears or replaces its own event property must finish normally. Reference out-values set in a handler must be visible to the caller. The container's master-then-own ordering must be unchanged.